Cleaning a JPEG whose maker-note values lie in many comment segments is refused today with "its comment would change", and the file is left as it was. The library writes the first comment anew behind the others, and the check of the whole file catches it. A clean that leaves the Exif where it stands should not need that rebuild. It should succeed, with every comment segment kept byte for byte and in its order. A write whose rebuilt Exif moves the comments should still be refused, with the same reason.

Today `saveEdits` hands the edited image to the library's writer through `platform::XmpToolkit::writeMetadata`. It then reads the result back and checks it against the whole-file check. For the note-in-comments photo, that rebuild moves the first comment behind the others. The check then sees a comment that would change. So both the write and the clean fail, and both files stay identical to the input.

The fix is to edit the file in place wherever the operation allows. A clean that does not move the Exif can splice the changed segments into the original bytes and leave everything else where it stands. There is already `exifBlockEditedInPlace` for the Exif block. The helper that quietly fell back to the library's full encoding, `exifBlockFor`, no longer fits, since that fallback is exactly what moves things. I would rather not patch the check to tolerate reordered comments. The reorder is a real change a reader of the first comment would see.

The write path is probably still a rebuild when its Exif grows, so that case still moves the comments. It should keep failing with "its comment would change" and leave the file untouched. `saveEdits` gets large, so its steps should probably move into their own unit.

The test should pin down three things. The write still fails with that reason and leaves the bytes unchanged. The clean succeeds, and on failure it reports `lastFailure`. The cleaned file ends with the original run of comments, from the first 0xFFFE marker on. The comment above the test needs updating to match.